When the list of files is piped to another program with --delete --yes, nothing should be deleted unless that program has actually taken the whole list. Today a reader that quits early, after one byte or before reading anything, does not reliably stop the run. Files may still be deleted that the user never saw, or the program may be killed without a word. Wanted: if the reader leaves before taking everything, delete nothing, print "varnolt: could not write the list: Broken pipe; nothing was deleted" and exit with status 1. This must hold whether the list fits in the pipe's buffer or is larger.

There is already a test that a closed output deletes nothing. A pipe whose reader goes away partway through is a harder case. When the list is small enough to fit in the pipe's buffer, every write succeeds even though the reader leaves after one byte, so a check on write errors alone probably lets the deletion go ahead. When the list is larger, the write that finally fails would by default raise SIGPIPE. The program would then die with the signal's status and no message, which the user cannot tell apart from other failures. So I need the program to wait, before deleting, until the reader has taken everything it wrote. If the pipe is closed with data still in it, it must treat that as a broken pipe. SIGPIPE also has to be kept from killing it, so the write fails with EPIPE and is reported like any other write error, with "nothing was deleted" added.

The test runs the program under /bin/sh, piped into different readers. A pipeline's status is the reader's, so the program's own status and standard error go to files in the temporary tree. Each file name is exactly 100 bytes: 92 x's, a four-digit number and ".bak". Twenty files then give a list that surely fits a pipe. A thousand give about 100,000 bytes, which should exceed the usual buffer. The readers are cat, which reads everything and must lead to status 0 with every file gone. dd with count=1 reads one byte and then exits. true reads nothing.

The true case is racy, because the reader may exit before or after the program writes. Both orders must end the same way: status 1, the exact message on standard error, and every file still present. I give the shell 30 seconds to finish, so a program that waits forever on a stalled pipe fails the test instead of hanging it. Each case gets its own tree and a SCOPED_TRACE, so a failure names the case.